Saving the fixed-asset card can silently write over another user's work. If someone else changes or deletes the stored asset while the card is open, the card still writes its row, or it fails with only the generic "保存失败". If the category the user picked has since been renamed or deleted by someone else, the asset is saved under a category that no longer exists. The save should refuse in both cases, roll back, keep the form's entries, and tell the user plainly what happened, so that no stale write lands and no asset points at a vanished category.

Today cb_save_clicked runs through its checks and then does `dw_1->Update() != 1 || sqlca.Commit() != 0`, and every failure goes to save_failed, which rolls back and shows kSaveFailed. The DataView now compares the stored row against what was read and fails the Update when it finds no row. It records that case, and row_changed_since_retrieve() tells it apart from other failures. The card has to use that signal. When the Update fails and the row changed since retrieve, I show a specific message, "该资产已被其他用户修改，请关闭后重新打开". Any other failure keeps "保存失败". A commit failure stays a plain failure, so I split the combined condition into two.

The category is the other gap. p_sort is only a name pointing into product_sort_fixed, and nothing checks at save time that it still exists. A plain existence check is not enough, because another session could rename or delete the category between the check and the commit. So I read the category row with SelectIntoForUpdate inside the same transaction. That holds the lock until the commit or rollback. The helper lock_stored_category returns 0 when the row is there, 100 when it is gone, and anything else counts as an error. On 100 I refuse with a message that names the category. On any other non-zero result I use save_failed.

The check only applies when the category is new to this save. That means a new asset, or a stored asset whose p_sort differs from the original buffer value, which I read with GetItemString and its original flag set to true. If an asset keeps a category that vanished after it was stored, the user can still save it, as the header invariant says. The null category and the root category are skipped, since the root is never renamed or deleted. That logic goes into takes_new_category. save_refused mirrors save_failed: roll back, show the given text, leave the form untouched so the row stays pending and can be retried.

Other files need updating. The header gets the new declarations and the invariant text. The existing card tests that save a new asset under "办公设备" now need that category inserted into product_sort_fixed, or they will be refused. The case where another session deletes the row while the card shows it now expects the changed-by-other message, followed by "保存成功" after the row is re-seeded and saved again.

Tests should pin down four things. A picked category deleted by another session is refused with the category-gone text, nothing is written, and the entries are kept. A stored asset keeping a vanished category still saves. A row changed underneath gives the specific message. The all-or-nothing test still holds now that the save does an extra locked read, which the fault injection may also hit.